The UDP session tests, especially the fault-injection case that checks the EJ0/DOC tree still comes back as exactly 14 files, run on very tight timing: a 100 ms default step and a 40 ms step for the fault cases. On a slow or loaded machine they can fail for reasons that have nothing to do with the protocol. The tests should keep covering the same faults but pass reliably under load.

Today ShortTiming defaults to a 100 ms step and sets the budget to twelve steps. FaultsStillGiveExactBytes starts each case with ShortTiming(40), so the whole transaction budget is 480 ms. The injected delays are 20 ms for "short delays", 60 ms for "delays past the wait" and 50 ms for "everything". With margins this small, scheduler jitter or a slow CI host can run out the budget or turn a "short" delay into a late one. The test then fails, or silently exercises a different path than its name says. I don't want to loosen the assertions. I want the timing scaled up so each case still means what it claims.

I'll raise the default step to 2000 ms, which gives a 24 s budget for tests that just want a successful transfer. The fault loop gets step 200, so its budget is 2.4 s per case. Then I retune the delays against that step. "Short delays" becomes 50 ms, well under one step. "Delays past the wait" becomes 300 ms, clearly beyond one step, so the retry path is still hit. "Everything" becomes 100 ms. I should probably check that the delayed replies past the wait arrive while the session has moved on, so they are handled like stale ones. The test must keep pinning exact bytes and the file count of 14 for every case.